The standard-deviation channel properties dialog lets the user pick the channel's source, as the regression line dialog does, but no test covers that choice. We want tests that pin down what the dialog offers on each kind of pane, what OK writes into the channel, and what it leaves alone. The channel tests should sit next to the existing regression line tests in the same file. A quiet regression here would either move channels onto the wrong series or drop a saved source.

The regression line tests already cover the source combo for `RegrLParams`. The fixture gives me a window with a price pane, an indicator pane and an instance of the two-output "CO" indicator (outputs c1 and o1) on the indicator pane. The channels go through a different entry point, `ShowStdDevChannelsParams`, with the `TChannelParams` dialog. Nothing checks that it builds its source list the same way or binds an output the same way on OK. I want that covered without duplicating the fixture, so the new fixture derives from `RegrLParamsTest` and only adds what the channel needs.

The price pane needs an indicator for the test to mean anything, because the interesting case there is fields followed by outputs. I register a small user indicator named "MACD" whose outputs are named "MACD" and "Signal". I guard it with `FindByID` so repeated SetUps don't add it twice. In SetUp I add a signal holder for it, point its `FrameUniqueID` at the price pane, and add its view to that pane's first graphics set. A helper builds a `TStandardDeviationChannel` from the pane's time axis and first price axis. Another helper opens the dialog modally in non-defaults mode, casts the dialog to `TChannelParams` and hands it to the test body.

On the price pane the combo should list the ten price fields in order: Close, Open, Low, High, Typical, Median and the four ha fields. "MACD::MACD" and "MACD::Signal" should follow them, using the same "Indicator::Output" text as the regression line. I also check `FirstOutputIndex` and `LastOutputIndex` report 10 and 11. The dialog's mapping from combo index to output depends on those bounds, so an off-by-one there would bind the wrong output. After selecting index 11 the tooltip should read "MACD::Signal". On OK the channel should get `RegressionKind` 100, `SignalName` "Signal", and `SignalInstanceId` equal to the holder's `TimeID`. Checking the instance id, not only the name, matters because two instances of one indicator share output names.

On the indicator pane only the pane's indicator outputs are offered, "CO::c1" and "CO::o1". A channel whose stored `RegressionKind` is 1 should open with index 1 selected and the tooltip "CO::o1". That is the case where a plain price field saved earlier is read as an output position on a pane without price fields. OK must then turn it into a real binding: kind 100, name "o1", and the CO instance's `TimeID`.

The edge case is a stored field beyond the available outputs. With kind 5 and a cleared `SignalName`, the combo should show no selection (index -1). OK should then leave `RegressionKind` at 5 rather than binding anything or resetting it to Close. That is the "refuses" half of the header comment, which I'll widen to mention the channels' sources.

Nothing outside this test file should need to change for the tests themselves. I'll include the channel and channel-params headers. I'll still confirm that `TChannelParams` exposes `PriceComboBox` and the first and last output index accessors in a form a test can reach.